The summary page is wider than it needs to be. The figures grid and the bands chart sit side by side, and the meals table below stretches across the full width with headers that cannot wrap. On a modest screen this pushes the page past the window. The page should be no wider than the figures themselves, and the table's column headings should wrap instead. The target shares and "met" labels, and the bands chart, should also follow the shared chart view and readable-colour handling the other report pages now use, so colours stay legible whatever they sit on.

Today SummaryWindow builds a QHBoxLayout called top. The figures grid goes in with stretch 3 and a column holding SummaryBands and chartValues goes in with stretch 2. Under that, SummaryMeals is added to the outer QVBoxLayout with stretch 1. The page's width is therefore the width of the grid plus the width of the chart column. The meals table uses QHeaderView::Stretch, but its header text does not wrap, so long column titles also push for width. The target labels are coloured with setStyleSheet(BandParts::targetStyle(...)), and the bands are drawn straight into a QChart via BandParts::drawBands on SummaryBands->chart().

I want the grid on its own row across the page. Under it, the meals table with stretch 3 and the bands column with stretch 2 go side by side in one horizontal layout, and that layout takes the outer layout's stretch of 1. Neither lower item then adds to the width the figures already need. Another option is to keep the old arrangement and cap the chart's width, but that still sets two wide things next to each other. Pairing the table with the chart spreads width and height more evenly.

The table now shares its row with the chart, so its headers have to give up width. I'll set their default alignment to centred with Qt::TextWordWrap. Wrapping alone doesn't make the header taller, so I'll also give it a minimum height of two line spacings from the table's font metrics plus 8 pixels. That keeps a two-line title from being clipped. A title that wraps to three lines would still be cut, and I should check that the current labels fit in two at a narrow width.

The chart and colour work follows what the line graph window and ReportParts are moving to. ReportParts::chart now returns the project's ChartView instead of a QChartView, and ReportParts::value colours text through Contrast::setTextColour rather than a stylesheet. For this page that means giving SummaryBands a model built from the band readings (BandParts::bands) instead of drawing into a QChart. It also means a BandParts::showTarget helper that colours a label by whether its target was met, so shares and met labels get readable contrast. The heading and picker members are being renamed (Label1/Label5/Label3 become idCaption/userId/dateCaption, DTPicker1 becomes fromDate), so this file's references have to follow. The QChart and QChartView includes give way to the ChartView header.

Tests should check that the summary page's width is set by the figures grid, not grid plus chart. They should check that the meals header wraps and is at least two lines tall, and that dateCaption is still the buddy of fromDate. After run(), SummaryBands should carry a model matching the band readings and chartValues should still report the same text. Target labels should get a colour whether or not the target is met, with no stylesheet left on them.